The report of events handled by the window thread prints bare numeric event types, such as "12:3". Readers then have to look up each number by hand. The report should show each event type's name with its count, and fall back to the number when a type has no name.

Right now main() walks meter.events() and prints each entry as "type:count" using the raw integer. That is hard to read unless you know the numbers behind QEvent::Type. Qt already has reflection for that enum, so I can take QMetaEnum::fromType<QEvent::Type>() once before the loop and call valueToKey on each type to get its name. That needs an include of QMetaEnum. A hand-written table would be the other option, but it goes stale and duplicates what Qt already knows.

One edge case matters. Custom or user event types, and any value the enum doesn't list, make valueToKey return null. Passing that straight to printf's %s is undefined, so I fall back to printing the number. The header line changes to drop "by type". Each entry becomes "Name count," and so keeps a trailing comma. A check should confirm that a known type such as Timer appears by name and that an unnamed value still prints as its number.